When the program's own database file is unusable at start-up, the message often misnames the cause. A copy cut short by a failed transfer, and a file this user may not read, are both reported as "is not a Tobrix Pro database", so the user goes looking for the wrong thing. A crash in the middle of saving a booking also leaves a journal beside the file, and the next start should cope with it. The start-up check should tell a damaged file, an unreadable file and a foreign file apart, naming the path in both languages. After a crash it should open as usual, with the booking either fully saved or not saved at all.

Today the start-up check turns any refused first read into the Foreign state. The existing test already covers an empty file, random bytes and another program's database. It expects the bilingual "is not a Tobrix Pro database" for the last two. Nothing in it pins down what happens to the program's own file when it is truncated, when permissions forbid reading it, or when a commit was interrupted. Those are exactly the cases where "foreign" is the wrong word. The checking code is changing to map refusal codes to distinct states: NOTADB stays foreign, CANTOPEN, PERM and AUTH become unreadable, a read-only refusal to roll back becomes unrecoverable, and the rest become damaged. It also rolls back a hot journal before the read-only look. This test file has to hold those distinctions in place.

For the damaged case I add a row to the existing table rather than write a new test. The row is the shipped database cut at half its size, which is plainly ours and plainly damaged, and it expects "повреждён" and "is damaged". I also add one assertion across every row: the phrase "Tobrix Pro database" appears in the message exactly when the expected English text contains "Tobrix Pro". That keeps a damaged or empty file from drifting back into the foreign wording.

The unreadable case needs the file to really be unreadable to this process. Root reads anything, so a new UnreadableFile helper in the test support code sets mode 0. When running as root it also drops the effective uid to nobody, and it reports whether an open() actually fails with EACCES. If it does not, the test skips instead of asserting something the system will not produce. The test expects exit code 1 and exactly one message naming the absolute path. That message must contain "не разрешено читать" and "not allowed to read" and must not call the file a Tobrix Pro database. It also expects no login dialog, no main window and unchanged bytes. Start-up has to run inside the helper's scope so its destructor restores the mode before the file is compared.

The crash case is the interesting one. Simulating a journal by hand would only test my idea of what SQLite leaves behind. Instead I fork, and in the child I register as default a VFS that wraps the system one and sends SIGKILL to itself at one moment of the first commit. The moments are: before the journal is synced, before the first write to the main file, after that first write, before the journal is deleted, and after it is deleted. The wrapper exposes only version-1 io methods, so there is no shared memory and the connection keeps a rollback journal, as the program's database does. The child books an income with a commission, two rows in one transaction, through InsertIncomeOutcome. It exits with code 2 or 3 if the moment never arrives. The parent requires death by SIGKILL, so a case that silently finishes cannot pass. I call FreeDataModule before forking so the child does not inherit an open connection.

After each kill, the parent requires a non-empty journal wherever the booking should be absent. Then it runs the real start-up: it must return 0, show the main window, display no message and leave no journal. It then reopens the file and counts rows on the booking's date. The count must be 2 only for the after-delete moment and 0 otherwise, with PRAGMA integrity_check returning "ok". The cut-at-half file also relies on the check's rollback step not inventing a journal where none exists.

Beyond the checking code and the helper, the test file needs csignal and sys/wait.h for the kill and the wait, fsconditions.h for the helper, and operationbookings.h for the booking call. FullFolder gains a size argument in the same support file, so its existing callers probably need a look.